When a Matroska/WebM segment of unknown size is followed by unrelated bytes, the carved file can run past its real end. It happens when those trailing bytes happen to begin with a Void or CRC-32 element ID. Random data looks like that fairly often, and the over-long claim swallows bytes that belong to other files. Unknown-size segments should stop at their last real element.

Today walkSegment and walkCluster step through children by ID alone. Each accepts any element that isSegmentChild or isClusterChild recognises and moves on to its end. Void and CRC-32 are legal at both levels and carry nothing of the file's content. For an unknown-size segment, the walk's end is the file's end. So a stray 0xEC byte (Void) after the real file is read as one more child, and its bogus size stretches the claim. The comment I'm adding puts the chance that the bytes after a file start with either ID at one in 128.

My fix is to add a holdsNothing check. In walkSegment, a Void or CRC-32 is taken only if its end falls before sourceEnd and the element there is a segment child. In walkCluster, the next element may be either a segment child or a cluster child, since a Void inside a cluster can be followed by either; past sourceEnd I use an empty Element so the check fails. I'm not dropping Void and CRC-32 outright, because real files pad with them mid-stream. The catch is that a genuine Void sitting as the very last element gets left out. Losing that padding costs less than over-claiming. The test should cover an unknown-size segment followed by a Void's ID and random bytes, and should expect exactly the segment's length.